Every publish copies the value into the run's results, and the minerals alone are 306 keys, so publishing costs real work on every run. I want published values read where the model state holds them. A stage that later changes a value it already published must still leave the value from the moment of publishing in the results.

Today `ResultsCollection::add` copies the field from the model state into its own record, and `values()` returns that copy. That is why the driver test can check that the published Im is the maintenance value, 11.5, after the balances stage sets `m.Im = 10`. The collection is moving to a model where it holds a reference to its owning state and copies nothing. Under that model, the balances stage recomputing Im would silently change the published Im. So the test's recording procedure has to act like the real code: it calls `m.KeepPublished(ResultId::Im)` before it writes Im, the same way `RecomputeMaintenanceIntakeAndRetainedEnergy` now does.

The read side changes as well. A single `values()` record can no longer stand for every field, because a kept field is read from the kept copy and any other field is read from the source. The assertion therefore reads through `valuesOf(ResultId::Im)`. The test should go on pinning three things. The published Im stays 11.5. `m.Im` is 10 afterwards. A fresh run starts with an empty collection. The state's `ModelResults` now has to be built with `*this` as its source, and copying the collection is deleted.